When a data packet carries index parameters on its metadata (default order, primary key, locale id) or marks a field read-only, that information is probably lost once the packet is loaded into a MemTable and written out again. Packets should keep these parameters and the read-only flag through a load and a save, in both the binary and the XML form, so other tools reading our output see the same keys and field rules. Parameters this runtime has no use for may be dropped.

The XML reader probably reads FIELD elements for name, type and width and then walks ROWDATA. It probably skips the PARAMS element on METADATA and any readonly attribute on a field, and I still need to check this in the reader and both writers. If so, a table loaded from XML and saved again loses its DEFAULT_ORDER, PRIMARY_KEY and LCID, and a read-only field comes back as writable. The fix needs the parsed values kept on the table's metadata and written by both serializers. Data() yields the binary form, so a round trip from XML through binary and back to XML touches every path. I would rather keep a few known parameters with typed meaning than store every PARAMS attribute as an opaque string. Unknown ones such as MD_SEMANTICS would then be dropped, since this runtime cannot promise to honour them.

The test should load the XML, check that both rows arrive, and copy the table through Data() into a second MemTable. It then saves that copy as XML. It pins down the exact PARAMS element: DEFAULT_ORDER="2", then PRIMARY_KEY="1 2" as a space-separated list, then LCID="1046", with MD_SEMANTICS gone. That fixes both the attribute order and which parameters survive. It also checks that the CD field is written with readonly="true" straight after fieldtype. A packet without PARAMS should still save without an empty PARAMS element, and I still need to confirm the existing tests cover that case.